Laying the staves out again for a new or reloaded score leaves the old note names and places showing in the status panels. Those panels should be empty after relayout, so the status bar only describes the current score and shows no stale selection.

The layout routine that takes DrawStavesInput removes every element of the score through UnloadScoreElements. It then rebuilds the "fix" symbols on the three canvases and the key tables in score.Keys. It sets the "Key" status panel, but only when the score has measures. Nothing else in the status bar is reset. Panels 2 to 5 hold note names and places, and they keep describing notes that no longer exist. That stays true even for a score with no measures, where "Key" is not touched at all.

I'll clear panels 2 to 5 in the same place that the "Key" panel is updated, not in each caller, because this routine is what discards the old elements. The clearing has to happen only on success. On an overflow failure the score is left untouched, so its panels should stay as they are. The doc comment gets updated to match. A test should pin down that a successful relayout empties panels 2 to 5 whether or not there are measures, and that a failing layout leaves them alone.